The character check computes the wrong expected speed for slow races wearing medium or heavy armour. It caps them at 20, but they should be capped at 15, as chainmail's slow-race speed shows. The expected speed needs to match the rules so the test checks real behaviour.

CheckCharacter computes the expected speed as the smaller of two values. The first is the load-based speed, slowSpeed[load] for a slow race or loadSpeed[load] otherwise. The second is an armour cap from a nested ternary: 20 if kit.armour.category > 0, otherwise 20 for a slow race, otherwise 30. Because the category test comes first, a slow race in medium or heavy armour gets the same cap of 20 as a normal race. The rules value for a slow race in chainmail is 15, and the content test pins that down through VelArmorInfo::slowSpeed for item 212.

Adding another branch to the ternary would make it harder to read. I'd rather have a small 2x2 table indexed first by kSlow[kit.race] and then by whether category > 0, giving 30/20 for normal races and 20/15 for slow ones. That makes the four cases explicit. This relies on kSlow holding 0 or 1, which it probably does, but I need to confirm that. The later adjustments stay as they are: classId 0 gets +10 if not in category-2 armour with load ≤ 1, and classId 5 gets its bonus at load 0 and level ≥ 3. The test should cover a slow-race kit in medium armour at light load and expect 15.